When the saved data folder is missing at start-up, for example on an unplugged drive, the program quietly falls back to its own folder. The user then sees an unfamiliar collection with no explanation. They should get a warning before the login and database steps. It should name the missing folder and the folder used instead, and say that the saved setting is kept for the next start.

Right now, StartupSettings::operator() sets up the program folder and then calls loadProgramOptions. That call already records the missing data root in outcome.programOptions.missingDataRoot. Then the code makes the public database folder the database folder, creates it and its BACKUP through ensureDataFolders, and runs the login gate. Nothing tells the user. The fallback is silent, and the collection that opens looks wrong.

I'll check missingDataRoot straight after loading the options and call prompt_.inform with a Warning. It goes there, and not after ensureDataFolders or the login, so the user learns why before anything is created in the program folder. The text belongs with the other settings messages as a dataFolderMissing helper. It takes both paths, passed through QDir::toNativeSeparators so Windows users see familiar paths. I leave the stored dataRoot alone, so the next start looks for that folder again.

The test should check that exactly one message is shown before the login callback runs. It should also pin the message text and the Warning kind, and confirm that the re-read options still report the same missing root.